When a new project is saved in a folder that already holds another project's filter list (one list serves a folder), the save replaces that file without asking. If the new project has no filters, the save deletes it. The other project silently loses its filters. The save should ask first. No should keep the file byte for byte and leave the project modified, so the next save asks again. Yes should replace or remove it, and from then on the list counts as this project's own. In these replace questions, Enter should keep the file rather than overwrite it.

Today `ChangedFilesToKeep` asks about three things before a write: each file another program changed, each marker file holding markers this program could not read, and a filter list with entries it could not read. The two "unread" questions are public statics, `MayReplaceUnreadMarkers` and `MayReplaceUnreadFilters`, on the document. A filter list the project has neither read nor written is not among the questions. The project side has `GetOtherFilterList`, which covers only another project's list in the folder. I expect that check is reached only through Save As. So a plain first save of a File > New project beside another project overwrites or removes that list.

I'll replace the project call with a broader `GetUnknownFilterList`, which covers any list this project has neither read nor written. `ChangedFilesToKeep` will ask about it too. The question is skipped when the new `saveAs` argument is set, because Save As already asks along with the profiles it copies, and asking twice would be noise. A list that another program made after this project saw none is already a change that `GetChangedFiles` names, so it must not be asked about a second time. After No, the list joins the keep set, the write leaves it alone, and the project stays modified. After Yes, the write makes the list the project's own, so later saves stop asking.

The two public statics only build a box from a path and a question. A file-local helper that takes the path and the question text can replace both, with No as the default button so Enter keeps the file. The own-markers question gets the same default, since only another program writes those. In the same pass I'll fold `CurrentSetForWrite` and `SetToMirrorOnWrite` into `MirrorChannelsForWrite`, which mirrors the current set before the file questions so they ask about what the write will contain. It no longer returns a set index. Every caller that used the old return value, perhaps as `currentSet` for `Write`, needs a look, and so does the `WriteProject` comment.

A test should create a new project beside another project's filter list and save it. It should check that the box appears, that No keeps the list's bytes and leaves the document modified, that a second save asks again, and that Yes replaces the list. The case where the new project has no filters, so Yes means removing the list, also needs cover. Save As must still ask only once.